When the app starts with a large notes folder, the panel cannot appear until the store has listed and checked every file in the folder, even though the index already holds the notes and could show them at once. I want startup to show the indexed notes immediately and take in outside changes a moment later. Nothing may be lost on the way: outside edits, deletions, new files and keystrokes made before the check must all survive. Sync should also run only after the folder has been checked. Without an index, notes still load fully before the store is ready.

Today `load()` starts listing the notes folder on another core while it reads the index, then blocks on `listing.result()` and calls `rescanWith` before it returns. The constructor therefore cannot finish until the whole folder has been listed and rescanned. With an index present that wait is not needed just to show notes. The rescan timer already drives `startBackgroundRescan`, which lists on another thread and applies the result from the event loop. So the natural path is to reuse it: let it take an optional listing function, and give it `listFolder` so stale temporaries are still cleaned first.

I'll add an option, `checkFolderLater`, that is honoured only when an index file exists and the store is not read-only. Without an index the files are the notes, and read-only skips the cleaning and index writes. In that case `load()` refreshes from the index, saves the rest of loading in `m_afterRescan`, starts the background rescan and returns. The rest of loading is the duplicate-copy handling and the index write for new stamps, and it moves into a `finishLoad(duplicates, cleanIndex)` shared with the ordinary path. `folderCheckPending()` reports whether that closure is still waiting. The new `folderChecked` signal fires once, whether the check runs from the event loop or inside the constructor.

The tricky case is an edit made before the check. The pending-change conflict logic in the rescan should keep both texts, one as the note and one as a copy. The launch code has to wait for `folderChecked` before syncing, so outside edits reach the server. Tests should cover an unchanged note, an outside edit, an outside removal, a new file, an edit made before the check, exactly one signal, and that without an index nothing is left pending.